Opening the identification window and running the test window both look up other windows through a global window registry, by id. That hides who depends on whom and makes these steps hard to test on their own. The callers should hand over the windows involved directly.

Right now OpenIdentification asks WindowWidget(Wnd::IDentry) for the identification window and returns quietly if none is registered. It then disables the main window through EnableWnd(Wnd::Main, false), centres and shows the identification window, and raises it. RunTestWindow takes its owner from WindowWidget(Wnd::Main). The project is moving away from registered window ids and posted messages toward signals and explicit references, so these two functions should follow. I'll have OpenIdentification take the main and identification widgets by reference, which makes the missing-window case impossible, and have RunTestWindow take the owner pointer and pass it on to RunCaptureDialog. The PostMessage include is no longer used here.

Every caller has to change to supply these widgets. The main dialog owns m_IDentry and can pass itself and that window. A test should confirm that after OpenIdentification the main window is disabled and the identification window is visible.